The decimal reader only accepts UTF-16 text. The new GPX waypoint overlay gets its lat and lon attributes as UTF-8 straight from the XML parser. To use them it would have to convert every coordinate to UTF-16 first, just to parse a number.

ParseDecimal and IsDecimalNumber should also accept UTF-8 text directly. On the same text they must give the same result as the UTF-16 versions, bit for bit. That includes deciding whether the text is a complete number, and throwing overflow in the same cases. This matters because a waypoint must land on the same pixel no matter which form its text arrived in.

Today ScanDecimal is written against std::u16string_view and char16_t pointers, comparing each unit with u'0', u'.', u'E' and so on. ParseDecimal and IsDecimalNumber are thin wrappers around it. ParseDecimal builds the mantissa with DigitAccumulator, clamps the exponent to ±kDecimalExponentLimit, scales with ScaleByPowerOfTen, and applies the sign. IsDecimalNumber runs the same scan with IgnoreDigits and reports `complete`. Nothing in this path can take a std::string_view, and the waypoint plotter holds its coordinates as optional string_views over UTF-8.

Converting to UTF-16 at the call site would work, but it costs an allocation per attribute on a path that may see many waypoints. The grammar is pure ASCII: space, sign, digits, dot, E or e. Any character outside ASCII can only stop the scan. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so none of them can match an ASCII grammar character. A sequence therefore stops the scan at the same place its UTF-16 unit does. That means the scanner can simply be made generic over the character type. I'll make IsDigit and ScanDecimal templates on Char and compare against plain narrow literals, which work for both char and char16_t. The body of ParseDecimal and IsDecimalNumber moves into template helpers, and each public overload, u16string_view and string_view, forwards to them. That keeps the two paths sharing one implementation rather than drifting apart.

The signedness of char is the trap. On platforms where char is signed, bytes of 0x80 and above come through as negative values. IsDigit's `c >= '0'` check rejects them, and they never equal any grammar character, so they still stop the scan, just as they would when unsigned. The digit arithmetic `*p - '0'` only runs after IsDigit has passed, so it never sees a negative byte. I'll note this in the comment above ScanDecimal. Lookalike characters are the other edge: fullwidth digits, a minus sign that is not ASCII, accented letters. They must stop both versions identically, and so must a surrogate pair, which becomes two units in UTF-16 and four bytes in UTF-8. Because the scan stops at the first such unit or byte, the count of units consumed before it is the same in both encodings. That makes the malformed-text result, the digits accumulated so far, match too.

The header needs the two new overloads, with a comment saying UTF-8 input is read bit for bit the same. The existing u16 overloads keep their signatures, so the callers that already use them shouldn't need to change. The waypoint code can then call IsDecimalNumber and ParseDecimal on its string_views directly.

For testing, a randomized equivalence test is the right shape. Build UTF-16 strings from an alphabet of the grammar characters plus a comma, a few BMP characters outside ASCII, and occasional surrogate pairs. Convert each to UTF-8 with ToUtf8, and run both overloads. The test should assert that the results have the same bits and the same completeness flag. Overflow must be treated as an outcome too, so that the two encodings throw EOverflow on exactly the same texts. A fixed seed keeps the test repeatable. The existing test that tries random texts for exceptions other than overflow already exercises the UTF-16 side.